The long-selection test carries an expected failure: when a selection is made upwards from the end, the window's item is assumed to stay on the first pages. That failure is believed fixed now, so the expectation hides nothing useful and would turn into an unexpected pass. Asking the view for a page it does not have also indexes past its page list instead of failing with a clear message. The test should check every selection direction strictly, report an out-of-range page plainly, and stop at the first page that does not show the selection.

Right now `muestraLaSeleccion` takes an `arriba` flag. The caller computes it as `hecha.anchor() > hecha.position()`, and when it is set the helper wraps the final `QVERIFY2` in a `QEXPECT_FAIL` about the window staying at the first pages. With upward selections behaving correctly, that expectation would only be reported as an unexpected pass. So I drop the parameter and the `QEXPECT_FAIL`, and every direction goes through the same check of `covers && shows`.

`Vista::enPagina` calls `view()->pages().at(page - 1)` without checking the number. The loop asks for `desde`, the midpoint, and `caret` from `currentPage()`. If one of those is zero or past the page count, `at` goes outside the list and the run may crash rather than fail. I add a bounds check on `1..pages().size()` that calls `QTest::qFail` with a message giving the page count and the page asked for, and returns an empty point. Because `qFail` sits inside a helper that returns a `QPoint`, `QVERIFY` cannot be used there. So `muestraLaSeleccion` checks `QTest::currentTestFailed()` straight after calling `enPagina` and returns before it touches the window.

In `everySelectionHoldsAtAnyLength`, the loop currently logs a warning on failure and carries on to later pages and to the `QCOMPARE`. Once the expected failure is gone, a real failure should stop the test. I keep the `qWarning` with the path name and page, then return, so a single failure does not pile up follow-on failures. The test now pins down that upward and downward selections alike show the window's share of the selection on the page it starts from, the middle page and the caret page. An invalid page gives a readable failure instead of an out-of-range access.